Several lines in the FastAPI entrypoint discovery and resolution code run past the project's line-length limit: long string assignments, one-line loop bodies, and inline lambdas. They should be reflowed to fit the limit so the formatter or lint check passes cleanly. Behaviour must stay unchanged.

In discover_fastapi_entrypoint, the evidence.detail assignment for the filename-convention case keeps its long message on the same line, so the line is too long. The loop over file_set_script_hint_matches also puts its whole body on one line. The same patterns show up in nearby files. There is a dependency diagnostic push in the FastAPI analyzer, the prefix_of lambda in locate_module, the is_factory check in resolve_fastapi_app_objects, the loop in request_entrypoint_module_files, and the find_if lambda in validate_fastapi_entrypoint. This is all formatting. The problem is just line width, probably enforced by clang-format with a column limit.

I will move the message string onto its own continuation line without editing its text, because diagnostics and tests may match it. I will wrap the single-statement loop and if bodies in braces rather than just breaking the lines, which matches the brace style used elsewhere. Nothing about control flow, the under_dir substring offset or candidate order changes. No new test is needed. The existing discovery and validation tests should pass as they are, and running the formatter check confirms the result.